Sprite slot numbers are hard-coded separately in each screen and stage file. The achievement screen has its own private constant saying slot 3 is the collection sheet. The archive room, the title, and the stage-clear code each keep similar private numbers. The title is the code that loads these sheets, and nothing ties another file's number to the slot the title actually fills. If someone moves a sheet, the other screens quietly draw from the wrong texture. The achievement screen should refer to the collection sheet by the same shared name the loader uses, so the two cannot drift apart.

Today the achievement screen declares a file-local kSheet set to 3, with a comment pointing at "img/system/collection.png". It passes kSheet as the first argument of every Quad call in DrawAchievements. That covers the panel background, the sliding arrow driven by titleScreen.subScreenSlide, the cursor highlight at cursorX/cursorY, the per-entry icon and badge cells picked by achievement state, and the page digit. The value 3 only matches because cTitle::LoadSprites happens to load collection.png into slot 3. Nothing checks that, and the comment beside the constant is the only link between them.

The project is gaining a shared header, game/core/SpriteSlots.h, with named slots. The title now loads collection.png into SpriteSlots::kCollection. The archive room's special sheet and the stage-clear sheets are moving to the same names. So the fix here is to include that header, drop the local kSheet, and pass SpriteSlots::kCollection everywhere kSheet was used. I could keep kSheet and define it as SpriteSlots::kCollection. That would be a smaller edit, but it leaves two names for one slot and invites the same drift at one remove. Using the shared name directly makes every call site say which sheet it draws from.

The other file-local constants stay as they are: kTitlePicture, kFont, kPerPage and the column count. kTitlePicture is 0 and is commented as the play-time digits. It may look like a slot too, but it isn't obviously the title picture slot, so I'll leave it alone rather than guess. The coordinates, sizes and source offsets in each Quad must stay byte-for-byte the same. A few calls get longer with the qualified name and need rewrapping, and I have to keep the argument order intact when I do. The state guard matters here: entries whose state falls outside kAchievementSecret..kAchievementAchieved are skipped. That guard still decides which source cells get read, so its behaviour must not change.

Elsewhere, cTitle::ReleaseSprites and its render loop still list literal 2, 3 and 4 next to the named slots. They should probably move to the names eventually, but that belongs to the title file. For this file, the achievement screen only needs SpriteSlots::kCollection to exist and to equal the slot the title loads into. I should confirm the header defines it that way, because a different value would silently change what this screen samples.

There is no visible behaviour to test beyond rendering. A good check is a static assertion that SpriteSlots::kCollection equals the slot the title loads collection.png into. Another is a rendering comparison of the achievement screen before and after, across a couple of pages and cursor positions. The check should confirm that every queued quad still names the collection slot and the same rectangles.